The TopDevAncestor tests never check what happens when PID 1 itself looks like a dev tool, for example a container whose init is node. The climb must never return PID 1, because stopping that tree would take down the whole system or container.

The table-driven TopDevAncestor test walks from a leaf through parents whose names look like dev tools. The "dev chain reaching PID 1" case climbs 100 → 90 → 70 and expects 70, but PID 1 has no entry in that table. The walk therefore probably stops there only because the parent is missing, and the case does not show that PID 1 is refused. If a regression let the climb step onto PID 1, this suite would still pass.

I will replace that case with one where PID 1 is present and named "node", and expect the walk to stop at 90. That way PID 1 has to be rejected on its own, not just fail the lookup. I reuse the existing npm-under-node shape so the only new thing is PID 1's entry. I still need to confirm the implementation really excludes PID 1 and not merely PIDs at or below some other bound. The old case was also the only one using a full path such as "/usr/bin/node", so I should check whether path names are still covered elsewhere.